We are about to add commercial contract templates (supply, service, franchise), and each one would repeat the same assembly. That means two entity parties joined by "AND", numbered schedule lines that end in a total and stay on one page, the "IN WITNESS WHEREOF" paragraph kept with the signatures, percentage limit checks across several fields, and the closing clauses. Typed values that end a sentence must also not leave a doubled full stop. These pieces should be shared so the templates stay consistent.

Today the shared business helpers offer building blocks such as entity_intro, and_para, numbered_lines, schedule_total, max_check, boilerplate, extra_clauses, arbitration and jurisdiction. Each template still has to wire them together by hand. For the upcoming supply, service and franchise contracts, I'd rather put that wiring in small helpers in one place. entity_pair calls entity_intro for both parties under "ONE PART" and "OTHER PART", with and_para between them. It assumes entity_ctx has already run for both, so I'll say that in the header. lines_with_total sets keep_with_next on every numbered line so the schedule and its total fit on one page when they can. It relies on each block from numbered_lines being a Para, and I should check that before calling std::get. witness_whereof is a P with 14 points of space before and after and keep_with_next, so it stays with the signatures.

max_checks runs max_check over each (key, label) pair in order and collects the messages in that order, with 100 as the default limit. with_closing appends boilerplate, then the operator's extra clauses, then arbitration, with jurisdiction last. doc defaults to "Agreement". sentence_ctx stores a value trimmed and with its trailing stops and spaces removed, so the template's own full stop is not doubled. I still need to confirm that ctx.put supplies the placeholder when the value is empty. A test should check that sentence_ctx strips "Goods. ", that max_checks keeps message order, and that with_closing ends with jurisdiction.